The cross-mask check in is_cross walks x in its memory order. When the innermost axis is very short, for example a few time points stored last in C order, the line-by-line work runs over many tiny lines and is slow. The check should keep giving the same answer while working along long lines.

Right now is_cross takes memory_order of the first mask's geometry and reorders both masks by it, so the innermost axis is the one with the smallest stride. Usually that is the right choice. But a 4D series with only a handful of time points stored last makes each line only that long, and the per-line overhead dominates. The comment already notes that the count of pieces does not depend on axis order, so I am free to choose a different one.

I will call line_order in place of memory_order. It is the same ordering, except that it swaps the last two axes when the innermost one is shorter than the short-line threshold and the next axis is longer. The stride of the new inner axis stays small, so reads stay mostly local. farthest_pair has the same order-free property and should switch too. A test should check that the cross result is the same with and without the swap for a shape with a short last axis. It should also check that when both inner axes are equal, or when ndim is 1, the order is unchanged.